On a PostgreSQL ledger, a Jet expression that mixes text and numbers with + ("类型不匹配" cases included) is currently compiled the same way as on SQLite, through runtime calls that decide each term's type as the query runs. PostgreSQL columns have fixed types, so that approach does not fit there. The + run should be written for PostgreSQL with its known types: texts read as numbers, NULLs as numeric nulls. Where the types really cannot be known, the expression should be refused with a clear error, not guessed at. SQLite behaviour must not change.

Today sumChain folds a + chain into runs of like steps. A Step::Plus run, where text meets numbers or where the types are only known at runtime, is written inline as nested jet_plus calls. There are at most ChainGroup terms per call, and a run with more than MaxUntypedTerms terms throws a JetError at e.position. That is fine for SQLite, which has dynamic typing and user functions, but sumChain is shared by the generators. The PostgreSQL generator inherits the jet_plus writing with no way to use what it knows about column types.

The fix is a virtual hook. I move the Plus-run writing into a virtual plusSql(terms, types, position) on the base generator. The body moves over unchanged, so SQLite output and its limit error stay the same. PostgresGenerator then overrides it. To make that possible, sumChain has to carry a termTypes vector alongside terms. It resets to {sum.type} whenever a new run starts and gets term.type appended with each term, so both lists stay index-aligned. I could instead branch on the dialect inside sumChain, but the generators already specialise through overrides such as functionSql and declaredType, so a virtual fits that pattern.

In the PostgreSQL override, each term is handled by its type. Text is wrapped in jet_operand so it is read as a number. Null becomes a typed double precision NULL so the + still resolves. Other known types pass through as they are. Unknown or Blob throws a JetError at the given position instead of guessing. The terms are joined with " + " inside parentheses. PostgresGenerator.cpp needs JetError.h included. The base declaration goes next to sumChain in the header, with the Postgres header marking it override. jet_operand probably needs a look to confirm it exists as a server-side PostgreSQL function.

Tests should pin down several things. SQLite output for long Plus runs must not change, including the grouping at the ChainGroup boundary and the error past MaxUntypedTerms. On PostgreSQL, a text column plus a number should produce jet_operand wrapping, and a NULL term should produce the typed null. An Unknown or Blob term should raise the new error at the expression's position. The first term of each run should carry sum's type.